When a pile-up setting has a probability of zero, the configured delays are still stored in the model. A run with pile-up turned off should describe the same model however the unused delays were written, because a sidecar leaves them out. This keeps configurations that mean the same thing equivalent.

In `apply`, the pile-up branch reads three numbers: probability, minimum delay and maximum delay. It checks that the probability is between 0 and 1, that the delays are not negative, and that the maximum is not below the minimum. It then stores all three in `set.model.pileup` as they are. With a probability of 0, the delays have no effect on any event. They still end up in the model, so two settings that both disable pile-up can give models that compare unequal. A sidecar written from the model leaves the delays out when pile-up is off, so it would not round-trip to the same state.

I'll keep the validation as it is, so bad delays are still rejected even when the probability is 0. After the checks, I'll store a default-constructed `pileup_model` whenever `v[0]` is not above zero. The generator probably checks `pileup.probability > 0`, as its `extended()` test does, so behaviour should not change. A test should confirm that a setting with probability 0 and nonzero delays gives the same model as a setting with probability 0 and zero delays, and that a positive probability keeps the delays.